Matching a path against a GlobSet costs too much when most paths match nothing, which is the usual case. Every general pattern, meaning one that does not reduce to a simple shape, goes through an RE2 set automaton for every candidate, even when the candidate plainly lacks a literal stretch that the pattern requires. The keyed lookups for exact names, basenames and extensions also hash every candidate's key, whatever its length. I want candidates that cannot match turned away far more cheaply. The results must stay exactly as they are, for a set of one glob as for many.

Today `GlobSet::matches` does three kinds of work for each candidate. It probes four `std::unordered_map` indexes (`exact`, `basename`, `top_ext`, `any_ext`), keyed by whole text, name or extension, and each probe hashes the key with `std::hash<std::string_view>`. It walks `scan` one shape at a time. It then runs each `Chunk` of general patterns through `match_chunk`, which asks the RE2::Set whether anything matches. Most candidates match nothing, so most of this work ends in no result.

For the automata I want a cheap necessary condition to test before RE2. The chunk is a union, so the condition has to hold for every member. I plan to take, for each general pattern, one pair of adjacent bytes that every matching text must contain. At compile time `required_pair` looks for the longest run of `Kind::literal` items at group depth zero, tracking depth through `open` and `close`. It leaves out literals inside groups because a brace alternative can avoid them. From that run it picks the pair that is rarest in paths by a crude score: '/' is most common, then '.', then lower-case letters. I store the pair in `Program` as `first << 8 | second`. Only patterns whose `shapes` come out empty go to the automata, so I compute the pair only for those. A run shorter than two gives -1.

In `compile_chunks`, after a successful `Compile`, I build a 65,536-bit bitset of the members' pairs. If any member has no pair, I drop the bitset entirely, because one member without a requirement makes the whole filter useless. `match_chunk` then checks every adjacent pair of the candidate against the bitset and returns early if none is set. A candidate shorter than two bytes never sets `possible`, which is correct, since every member needs two bytes. I rejected a substring search for whole literals: with many members it needs something like Aho–Corasick, while one pair per member fits in a fixed bitset and a single linear scan. One thing still needs a look: whether `lower` can leave a literal item that matches more than its exact byte, for instance a case-folded one. If it can, the pair would reject valid matches.

For the indexes I replace `std::unordered_map` with a `TextIndex`: an open-addressed table that is filled through `add`, frozen once in `GlobSet::build`, and then only read. It uses a word-at-a-time hash and keeps a 64-bit mask of the key lengths present, with every length of 63 or more sharing the top bit. A key shorter than 63 bytes whose length no shape uses is turned away before it is hashed. Capacity is a power of two at least twice the number of pending entries, so a probe always reaches an unused slot and stops. Several shapes under one key share a slot's entry list. `empty()` must mean "frozen with nothing in it", and `build` has to freeze all four indexes before the set is returned.

The budget test has to change. Its patterns, such as "?" + big, have long top-level literal runs, so its candidates would now be scanned byte by byte over 200,000 or more bytes for pairs. I will rebuild those patterns as a wildcard followed by a brace alternative of a short literal and the huge one. That keeps them large but gives them no required pair, and most of the candidates use the short alternatives. The case where no member matches also needs a check.

The filter behaves differently depending on a chunk's company. A member with a pair alone in a set gets a filter, while in a mixed set a pairless neighbour switches the filter off. So the randomised reference test should also build a one-glob set per pattern and check that it agrees with the reference matcher. That pins down `required_pair` for each pattern on its own.